The test suite produces implicit-conversion warnings when int64_t millisecond differences are passed to EXPECT_NEAR, and the same happens for similar arithmetic in other test files. These warnings should be gone so the tests build cleanly under stricter warning settings, with every check still asserting the same thing.

In the caller I/O tests, two checks compare elapsed time using EXPECT_NEAR on elapsedMs() - start. One expects 90000 with a tolerance of 5, and the askContinue one expects 1000 + 300000 with a tolerance of 10. EXPECT_NEAR compares doubles, so each int64_t difference is converted to double implicitly. A conversion warning flags that as a possible loss of precision. At these sizes nothing is actually lost, so the fix is only about being explicit. I wrap each difference in static_cast<double>. Changing the macro or the helper's return type would touch far more code for no gain.

The same pattern shows up in the serial link, mail line, modem sequence and serial line tests, and in the cpuSeconds arithmetic, so those get the same treatment. The expected values and tolerances stay as they are. Each test should still pass or fail exactly as it does now, and the warnings should no longer appear.